In the document windows, a header date field cannot be blank. On a pure sales invoice the dispatch date shows a date anyway and gets saved, when it should appear empty and be stored as no date. The cards already treat a date as "none" and show it as a blank field, and the document headers should behave the same way. Also, when one header value changes another (the invoice date drives the rates and the dispatch date, the account drives the currency), the other editors on screen do not update until the whole document is reshown.

Right now bindHeader for a QDateEdit sets only the display format and the calendar popup. Its dateChanged handler passes the date straight to headerEdited. showDocument calls setDate(toDate(v)) on every date editor. A null header value therefore gives QDateEdit an invalid date, which it refuses, so the editor keeps showing whatever date it had before. And the user has no way to clear a date. headerEdited writes the value into m_doc and reloads the grids and totals, but it never refreshes the header editors. Anything the document derives from the edit, such as rates or the dispatch date following FATARIH, or the currency following the account, stays stale on screen.

For the blank date I'll use the approach the cards already use in FieldBinder. The editor's minimum date is FieldBinder::emptyDate(), and the special value text is a single space, so that minimum shows as a blank field. In the dateChanged handler, the empty date becomes a null QDate variant, so the model stores NULL. When filling the editors, any invalid date, or any date not greater than emptyDate, maps back to emptyDate. I could have put a checkbox or a clear button next to the field, but that would make the headers differ from the cards, and the special-value approach needs no extra widget.

To refresh the header, I'll move the editor-filling loop out of showDocument into a new private showHeader(except). showDocument then calls showHeader() and keeps reloading the grids and totals. headerEdited calls showHeader(column) after setHeader. It skips the editor being edited, so the user's cursor and half-typed text are not overwritten. m_filling already stops the programmatic updates from feeding back into headerEdited. The editor map holds QPointer values, so the loop should also skip null widgets. showHeader needs a declaration in the header file with a default empty except.

The test should set TIP to F on TFormSatisA and check that EditIRSTARIH shows blank text. Then it switches to R and checks that the field shows the current date. That proves the editor follows the model's change through showHeader. Finally, it saves a pure invoice and checks that SATIS stores IRSTARIH IS NULL. For that to work, the model probably has to clear or fill IRSTARIH according to the type. That logic lives in the document model and still needs a look.